The edit fields treat every loss of focus as leaving the field. When the user switches to another window or opens a popup such as a context menu, and then comes back, the field behaves as if it had been left and entered again. It may re-select its text, and the numeric field may run its exit handling. Only real focus moves should count as entering or leaving. The numeric field should also report each typed character to the key-press handler before it inserts, drops or rewrites that character.

Today the base edit handles focus in focusInEvent and focusOutEvent and also overrides changeEvent. That override probably reacts to activation changes. The numeric field keeps its own m_focusEntered flag to remember that focus came in through focusInEvent. So there are two separate ideas of "entered", and neither tells a temporary loss from a real exit. A window deactivation or a popup arrives as an ordinary focus-out, and the return arrives as a new entry. Auto-select and the numeric field's exit checks then fire at the wrong moments.

I want one source of truth in the base class. m_entered is set on a real entry and cleared only on a real exit. m_lastEntryWasRegain records that the latest focus-in only gave focus back after a deactivation or a popup. Subclasses read these through HasEntered and LastEntryWasRegain, so the numeric field drops m_focusEntered. The changeEvent override goes because the focus reason should carry this information. Edge cases: the numeric field takes focus back itself after a rejected exit (m_refocusing, m_refocusQueued), and that must not count as a new user entry. Focus can also leave to a popup and then move on to another widget, which is a real exit.

For typing, FilterChar currently has a "Handled" result that does the rewrite inside the filter. I am splitting that into RewriteMinus and RewriteSeparator and making FilterChar const. TypeChar then owns all side effects and can call OnKeyPress once, in a fixed order. Tests should check that a window switch or popup does not re-select text or trigger exit handling, that a real tab-away does, and that OnKeyPress sees rewritten characters.